The menu tests can only run on top of the whole application. Their fixture starts the app, which builds every long-lived screen. The test then hovers a widget by its layout rectangle, not by where it was actually drawn. A screen that the game makes afresh, such as the game-mode screen, cannot be tested alone. A test also cannot restage at another window size or be sure that presses land on the drawn widget. I want a lighter menu stage that builds one screen as the game does, presses where widgets really appear, and keeps the full-app setup only for the tests that need it.

Today the fixture's SetUp does everything in one go. It resets the stage to 1134 by 680, makes a temporary HOME, and points the data folder at the test data. It records audio, captures printed lines into a vector, silences sentence debug and loads the vocabulary. Then it calls app.OnCreate(), so every test pays for all six screens the application makes at start. The pointer helpers work from Left(), Width(), Top() and Height() scaled by the playfield. That is the layout rectangle, and it can differ from what was drawn once a widget's handle or bounce moves it. The Options1 test even drags off a box by passing a dx into Survole, which only works because that helper exists.

I'm splitting the fixture in two. The base stage should stand on its own. It resets the shared assets, decor, letterbox and screen globals, and reloads the vocabulary. It installs the recording audio device, swallows printed lines and silences sentence debug. It creates the temporary home only the first time, so calling Stage again with another size reuses it. It creates and selects the default profile folder through CreeDossierDefaut and CheminProfil, points the data folder at the test data, and loads the shared assets. The screens return to a hub, so I build one iEngineChoixConstituantsPersosMode as ecranintro. The hub draws its decor during Create and probably consumes random numbers there. So I set the seed to StartSeed only after building it, which keeps the screen under test on a reproducible sequence. A templated Open builds any screen, raises NouvelEcran, switches to it and steps once, which is how another screen enters it. The existing tests keep their full-app world through a subclass, MenusAppTest, which adds app.OnCreate() and owns the MonApp.

For pointing, I'd rather read the bounds the widget recorded when it was last drawn, corrected by its handle, than recompute from layout. That way a press lands where a player would see the widget even mid-bounce. Where returns the window point, and Appuie puts the pointer there and presses without stepping. Tests that count frames to a scene switch need that, since AttendScene must count the press frame itself. Click replaces Clique. It can slide the pointer up by 300 before releasing, to cover an aborted press, and it can step extra frames for the bounce after the release. Dropping Survole's dx means the Options1 drag-off is written directly from Where. The helpers keep their names where the tests already use them: AttendScene, Entre and Joues stay.

In TearDown I reorder the resets so the audio device, data folder and sinks are cleared before the vocabulary is reloaded and the home removed. The printed vector goes away because nothing should depend on console text. I still need to check that no test reads it. ResetImagesDeSprites is no longer called either. I need to confirm that no menu test loads sprite images that would then carry over into the next test.

Other files follow. The Options1 and hub tests switch to MenusAppTest, Appuie and Click. The Options1 screen now builds its background and decor through a shared helper and exposes the playfield as decor, so the fit-on-canvas check reads that name. Its buttons are dressed from colour constants instead of the local Teinte function. Messages come from the menu message header.

The hub test should pin down that the game-mode screen is built anew on each press. It should check that ecranchoixdujeu differs from the previous one and is the pending scene after twelve frames, and that NouvelEcran stays false. After one more step it should be current with frameCount 1, which shows it takes up the decor itself. It should do this twice in a row, and the existing check that each other button switches after exactly twelve updates should keep holding.